The code that builds the angle/displacement tables always calls its TableSpec object `spec`. That name hides what the object holds: the user's typed requests, meaning how many tables to build and each table's starting angle. SortTableRequests goes further and rewrites those values. Because the name is so generic, readers of the table builder, the number-of-tables handler and the tests can't easily tell the typed requests apart from the geometry and the computed data. Please give every TableSpec parameter and local a name that says it holds the requests. Behaviour must not change.

Right now a TableSpec travels under the name `spec` through SortTableRequests, TablesToBuild and FillAngleColumns, their declarations in the header, EngVals::handleNumberOfTables, and the table builder tests. The object carries NumTables and the InitAngle array. Those are what the user typed. SortTableRequests sorts and spaces them in place, and its header comment already calls them "requests". The function name and the RequestWrite type do too. Only the variable is called something vaguer. In the tests, `spec` sits right beside `geometry`, `model` and `data`. There it reads like one more bag of configuration, even though it is the object the sort mutates.

So I'm going to rename every TableSpec variable and parameter to `requests`. That matches the vocabulary these functions and their comments already use. I could rename the struct itself instead, but the type is probably referenced elsewhere, for example as `m_state.tables`. Renaming it would spread a purely cosmetic change much further than needed. A rename of parameters and locals stays inside function bodies and changes no signature types, so callers compile unchanged. I'll update the header declarations so their parameter names match the definitions.

Behaviour stays identical. TablesToBuild still clamps NumTables to 0..kMaxTables. FillAngleColumns still fills AngleCol[t] for t from 1 to that count. handleNumberOfTables still resets NumTables to 0 and sets InitAngle[1..3] to -1.0f when the count falls outside 1..3. The one thing to watch is shadowing or collisions. In handleNumberOfTables, `requests` is a reference to `m_state.tables`. I need to confirm that no member or other local there is already called `requests`. In SortTableRequests, the local `writes` and the alias `angle` don't collide with the new name.

In the tests, the three cases become `requests` too. These are SortAndSpaceRequests, WorkedExampleDisplacements and the out-of-range NumTables case. The expectations stay exactly as they are. The sort test still checks the returned writes, the three resulting InitAngle values, and that InitAngle[c.n] does not exceed kMaxSpacedAngle. The out-of-range test still sets NumTables to 7, checks that the sort leaves InitAngle[1] at 10, and checks TablesToBuild gives 3 for that and 0 for -2. No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check that the rename is faithful. I'll also grep for any remaining `spec` that refers to a TableSpec, in other callers or comments, so the naming doesn't end up half-converted.